The search test fixture builds its scratch library in a directory named only after the test. When two test processes run at the same time, for example under a parallel test runner, they wipe and overwrite each other's files and fail at random. Each process should get its own directory.

Right now `build` puts its files in `OVK_TEST_TMP`, or "/tmp" when that is unset, under a directory called "search_" plus the test name. It then calls `remove_all` on that directory, recreates it, and writes lib.ovk inside. If two processes use the same name, for instance a runner that shards or repeats tests in parallel, one of them can delete the other's library while it is open. Since `remove_all` runs before the build, a shared path is destructive and not just a naming clash. The fix is to add `getpid()` to the directory name, which is why the file needs <unistd.h>. That makes names unique per process, and the test name is still in the path, so leftover directories stay easy to identify.

I could use a random suffix or `mkdtemp` instead, but the PID is deterministic inside one process and fits the existing path-building code. Within one process, builds that reuse the same name still collide, but they run one after another, so that is fine. Whatever removes `dir_` on teardown probably already uses `dir_` and needs no change, though I should check. PIDs can be reused later, but `remove_all` at the start handles any stale directory. A useful test is to run the search suite concurrently and confirm it stays stable.